The EXIF reader's class has been renamed and now returns failures instead of throwing. A file result no longer carries the listing text or its copy of the entries, and rows are now built per entry, both from a result and from the reader as the window shows it. The fuzz entry no longer builds. Bring it up to date. Its row check also only compares named rows up to the first value that holds a line break. The check should cover the whole row list, including continuation lines, the message and the final separator, for both the command-line rows and the window's rows. It should also keep checking JSON and CSV against the reader's own records.

Today the harness constructs an `exif::clsEXIF`, calls `ParseBytes` inside a try block and stores `e.Description()` when an `ExifError` is thrown. It then hands the reader to `cli::TakeReaderOutcome` and checks the result's `entries` for UTF-8. `CheckRows` walks `ForEachEntry` and collects the shown entries as rows, stopping at the first text that contains CR LF. It compares those rows to the named rows of `ResultRowsForFile(r.path, r.info)`, exactly when nothing was split and only as a prefix otherwise. JSON and CSV are compared against `r.entries`, and the CSV message falls back to `r.info`. With the reader now `exif::ExifReader` and reading through `ReadBytes`, which returns an optional error, none of this compiles. `ListInfo` has given way to `Message()` plus the entries, and the row helpers now work entry by entry.

I could keep the prefix comparison and only rename things. That would leave the weakest part of the oracle in place: everything after a multi-line value goes unchecked, and so does the message row of a file that was not read. Instead I want an expected row list that does not use the row helpers at all. I will rebuild the old listing from the records, with the message first and then each entry as its tag, a blank, its text and CR LF. Then I split that text independently. Each line is cut at its first ':' and keeps the colon in the tag cell. A line with no colon becomes a value-only row, and lines starting "Tag #" are dropped. This restates the window's listing rule in a few plain lines, so the comparison is meaningful rather than the code checking itself.

The delicate part is "one character skipped after the colon". A byte-wise skip would disagree with the product's `AfterNextChar` whenever the byte after the colon starts a multi-byte UTF-8 sequence. So I step to colon + 2 and then move past any continuation bytes (top bits 10). I clamp with `std::min` so that a colon at the end of a line gives an empty value and not an out-of-range substring. The trailing CR LF leaves an empty final line, which becomes the {"", ""} separator row. An empty listing yields only the FILE row.

With that expected list, I check both `ResultRowsOf(r.path, r)` and `ResultRowsOf(r.path, reader)` against it. That pins the command-line rows and the window's rows to the same answer. The rows read back from the default output are compared to the same expected list.

The machine formats write entry names without the trailing colon and leave out unnamed entries. I will derive that list from `ForEachEntry` by skipping "Tag #" names and dropping the last character of each tag. `CheckJson` and `CheckCsv` then take the reader and use this list for the tag count and contents. For the CSV row of a file with no entries, `r.info` is probably gone. I will spell out the two messages instead: "File is not in EXIF format." for `NotExif`, otherwise "Could not open the file." An error text still takes precedence, and a parsed file still gives an empty value. That has to match what the CSV writer does, which I still need to look at. The UTF-8 check moves onto the reader's entries directly. I also add `<utility>` for `std::pair`.

What the fuzzer should then pin down: rows equal the independently split listing for every input, including split values, continuation lines and "Tag #" lines inside values. The window's rows must match as well, JSON and CSV must match the named records, and every record must be valid UTF-8.